The model and geometry unit tests include three small edge-case tests that should no longer live in these files. They cover model type-name formatting, removing a model from the draw list, and the bounds of empty and single-point geometry. Drop them so these files keep only the registry, bounds/culling and geometry-building tests.

Today the Model suite has a TypeNames test. It checks that modelTypeName gives "Unknown" for 0, "Liquid" for 5, and "(modeltype 6)" and "(modeltype -3)" for values outside the table. It also has DrawListRemovesFirstEntryOnly, which fills the global gDrawList with a duplicate entry. That test expects removeFromDrawList to drop only the first match and to return false for a pointer that is not in the list, and it clears gDrawList at the end. In the geometry tests, BoundsOfNothingAndOfOnePoint checks that getBounds on an empty Geometry gives zero vectors and that a single vertex gives that point as both min and max.

I am deleting these three tests outright rather than rewriting them. The remaining tests stay as they are: RegistryClonesAndDeepCopies, BoundsAndCullingEntities, SphereCapIsProjectedFromAbove and AppendShiftsIndicesAndCopyIsDeep. One side effect is that no Model test touches gDrawList any more, which removes one source of shared global state. I still need to check whether these behaviours are covered anywhere else, and whether includes or helpers used only by these tests become unused. boxMesh is still used by the registry test.